When the catalogue answer file cannot be written, for example because it cannot be opened, the write falls short, or saving it fails, the download says nothing. The old answer, or no answer, stays in place, and the solve then runs against stale data without any warning. The download should report in the status log that the answer was not saved, with the path and the reason.

Today DownloadToFile fetches the body and writes it through a QSaveFile. If open fails it just returns. If write is short it cancels and returns. It calls commit without checking the result. QueryCatalogue removes the old file only when QFileInfo says it is an ordinary file, so a folder or an unwritable spot at that path stays put and the failure vanishes. I'll have DownloadToFile return the file's errorString, or an empty string on success. QueryCatalogue passes that on, and DownloadData_Click logs a line when it isn't empty. A string fits the existing style better than a bool, since the caller wants a readable reason. A failed transfer is deliberately not treated as a failure here: fetchUrl's empty optional still becomes an empty answer file, as the header says. On a short write I must read errorString before cancelWriting, because cancelling may reset it. The header comments need to describe the new return value.

The test puts a directory named data.txt where the answer goes. It then checks that the status log holds exactly three lines, that the middle one starts with "Réponse du catalogue non enregistrée", and that it sits between the download messages.